The game cannot tell when its window loses or gets back the keyboard focus, or when the player resizes it. So a match keeps running while the player is in another window, and a window the player has resized is not remembered for coming back from full screen or for the next run. There is also no way to set how loud the sounds are. I want a match to pause when the window loses focus and resume when focus returns. A resized window's size should be kept in the settings, and sound loudness should be adjustable from silent to full.

The window interface currently gives the game close, expose and the mouse events, and nothing else. The SDL backend folds SDL_WINDOWEVENT_SIZE_CHANGED into the same on_expose call as EXPOSED, SHOWN and RESTORED. It ignores FOCUS_GAINED and FOCUS_LOST entirely. play_sound always plays at the recorded level. So the game has no hook for pausing on focus loss, no hook for remembering a new window size, and no volume control.

I'll add on_focus(bool) and on_resize(int, int) to WindowEvents as virtuals with empty default bodies, and set_volume(float) to the window interface with a no-op default. With defaults, any other implementer of these interfaces keeps compiling and needs no change. Form1 overrides the two event hooks and passes them on to Game_Focus_Changed and Remember_Window_Size. The SDL backend still calls on_expose on a size change, because the picture must still be redrawn. It reports a resize only when the window is not full screen and both dimensions are positive. That way a full-screen switch doesn't overwrite the windowed size Alt+Enter returns to. Volume is clamped to 0..1 in the sound player. Below 1 it is applied with SDL_MixAudioFormat into a buffer filled with the device's silence value, so the recorded data is scaled, not added to.

The headless window used by tests needs to follow suit. It needs queue_focus(bool), which adds Gained or Lost entries to its queue, and those must reach on_focus at the next pump, which means new cases in pump_events. It should record the volume it was given, starting at 1.0, and expose it through volume() so tests can check it. I'm not adding a queued resize to the headless window for now, since the size-keeping logic can be tested directly through Remember_Window_Size.

Tests should pin down a few things. A queued focus loss reaches on_focus(false) and pauses a running match, and a queued gain resumes it. set_volume is recorded by the headless window. While touching the computer-match tests, I'll move the per-pass catch bookkeeping into a duel_pass helper, so that other duel tests can reuse the same check for whether a player was caught by its own blast.